The event-loop read source can only wait for readable data or priority events. Code that writes to a socket has no way to wait for room in the send buffer, so it cannot resume a partial write once the peer drains. Sources should also be able to wait for writability.

Today ReadSource::create takes a Readiness of either Readable or Priority. It maps Priority to EPOLLPRI and everything else to EPOLLIN, always registered with EPOLLONESHOT. The only way to learn that a socket's send buffer has room again is to poll or block, which is probably why some messaging path can leave a reply unsent. Adding a third value, Writable, mapped to EPOLLOUT fits the existing shape: the same reactor registration and the same one-shot rearm, rather than a separate writer class. The edge case to document is that a socket with buffer space is writable almost all the time. A source that has nothing left to write would keep firing, so the owner must cancel it.

The create function's event selection needs a third branch. Existing callers keep EPOLLIN or EPOLLPRI unchanged. A test should fill a socketpair's buffer, create a Writable source, drain the peer, and check that the handler runs.